Several forms need their own copy of a money value: same raw amount, same currency, owned by a widget or entity. They exist because the source object may be freed or replaced while the form is still open. Today each place rebuilds that copy by hand from the raw amount and currency, with its own null check, and the sale payment fields even keep a private helper for it. The copies should be made one consistent way in every form. A null source should give null, and the amount should stay exact and keep its currency. This should be covered by a test.

In the sale payment fields, fillFrom hands each money widget a copy of the invoice's amount. The copies are made through a local copyFor helper in an anonymous namespace. It calls Money::fromRaw with the raw amount and currency and parents the result to the widget, or returns null when the invoice has no value. The same expression is written out inline in the receivables payment dialog, the pay-all button, the pay-line dialog and the percentage dialog. The duplication is the problem. Each copy carries its own null handling. Some sites guard against null and others dereference straight away, and nothing ties them to one definition of what copying a Money means.

I'm adding a static Money::copyOf(const Money*, QObject *parent) that returns null for null and otherwise builds the value from the internal raw amount and currency. It belongs on Money and not in a shared helper header, because only Money knows its raw representation. It can read the private fields directly, and every caller already includes it. Here I drop copyFor and call Money::copyOf with the same widget as owner. The null-to-null behaviour stays, so widgets still receive null when the invoice lacks a subtotal, tax and so on. The m_currency line and the netDue handling stay as they are.

The other sites switch to the same call with the same parents. DialogSetPercentage keeps its wrapper, because it deliberately turns null into a zero Money with an empty currency, and the new function must not absorb that. The pay-line dialog and the pay-all loop keep their current null behaviour. The test should check three things over a rupiah amount, a two-decimal amount and a negative one. The copy must be a distinct object, parented to the given owner, with the identical raw amount and currency. Copying null must return null.